When a CSV log writes its dates as numbers, the reader deduces the day/month order from the data. If no day is greater than 12, the dates are read as dd/mm, and a log written as mm/dd comes out wrong. Users need a way to say the order themselves, with a --formato-fecha option in the command line and the same control in the JSON request.

The option header lists the log options in the Option enum and reads them through helpers such as grouping_chosen. No option says how numeric dates are ordered, so the reader has to guess. I add date_order to the enum, placed after encoding, and declare date_order_chosen next to grouping_chosen. It takes a choice value and returns a DateOrder, so I include log/dates.h. The spec names its choices order_names, which is in DateOrder order. So the function can cast the choice index straight to DateOrder, unlike grouping_chosen, which maps through an array. I should confirm that order_names and the enum stay in step, since a cast gives no check if they drift.

Elsewhere, LogOptions gets an optional date_order, where none means the reader follows the data. The CLI's take_log and log_options pass it through, and the JSON set_option and control_name handle it too. A test should pin down that each choice maps to the right DateOrder. It should also check that an ambiguous mm/dd log is read correctly once the order is given.